The tank buoyancy check accepts levels of any size, such as an inside bottom or foundation kilometres deep. It also accepts an inner diameter that is not below the outer one. It then shows figures that are meaningless or that have lost digits. Such input, and any level the run works out that falls beyond the range levels are held to, should give no result instead.

The range levels are held to, −10000 to 10000 metres, is now set in the app-wide header as constexpr kLowestLevel and kHighestLevel, beside the colours and kLongestLength. The pages use it to bound input. CalcTankBuoyancy never consults it, so an out-of-range ground, water, tank bottom or fill level passes the finite checks and produces numbers. I want the calculation itself to reject these. The limits therefore have to live where calculations can reach them, in the calculation support header next to AllFinite. I will make them inline constexpr there and have the app header include that header, rewording its comment to point at the new home so the definitions stay single. Defining a second copy in the calc code would let the two drift apart.

In the tank code I will add a small helper that tests each level against the range. I will write the comparison as !(v >= low && v <= high) so that NaN also fails. The input guard also needs innerDiameter < outerDiameter. The computed level pp gets the same range test after the finiteness check. Tests should cover a level exactly at ±10000 being accepted, one just beyond it giving "-" for every result, equal inner and outer diameters being rejected, and a case where pp leaves the range.